Saving a quotation goes wrong when the database connection is lost partway through. After a failed save, the body-component grids and the accessories grid have to be rebuilt from the server, and the server may be out of reach at that moment. The clerk's pending rows can be lost or doubled. When the server took the COMMIT but its answer was lost, the next save writes the same lines a second time. Whatever happens, each line the clerk sees should be stored exactly once and nothing the clerk kept should disappear. A retry should write only what is still unwritten.

Today BangBaoGia takes a snapshot of memory before a save and puts it back after a rollback. Besides each line's pending action, row id and stored keys, chupTrangThai records every row of modelChiTietDongThung and modelPhuKien through chupBang. For each row it keeps the key unless the vertical header marks it new with "*", whether the header marks it deleted with "!", and all column values. It skips this when the model is not dirty, and fills in a filter from whereChiTiet when the model has none. khoiPhucBang then calls revertAll, sets the filter again, runs Sql::select, fetches all rows, matches the snapshot to them by key, and replays the deletions, edits and new rows as pending changes.

That restore is what breaks around a lost connection. It needs a fresh select at the moment the server is most likely gone. If the select fails, revertAll has already thrown away the clerk's pending rows and nothing can put them back. It also assumes the failed save wrote nothing, which is wrong when the COMMIT went through and only its answer was lost. In that case the replayed inserts go out again on the next save as new rows, and the quotation ends up with duplicate lines.

I don't want to make the snapshot sturdier. The cleaner route is never to change the grids during a save, so there is nothing to restore. The header comment for TrangThaiLuu should then say that a save changes only each line's action, row id and stored keys, and that the grids are written without being changed. That lets me delete chupBang, khoiPhucBang, the DongBang and Bang structs, the chiTiet member of Dong and the phuKien member. chupTrangThai and khoiPhucTrangThai keep only the per-line fields. Whether each line's customUpdate really leaves its grid untouched still needs a look, because that is what the whole approach rests on.

To recover the lost-answer case, the save needs a record of what it wrote. luuChiTiet takes an optional SaveJournal pointer, defaulting to nullptr so existing callers keep working, and hands it to every line's customUpdate. The loop itself stays as it is: it stops at the first failure and keeps the line's error if one is set.

On the form side, ghiBaoGia clears the journal held by m_cho before writing. xongLanLuuTruoc settles the previous save through m_cho.settle. For every journal Insert whose owner is a line still pending as DQModel::Insert, it calls setStored with the key and the BAOGIAID, MODELXEID and DONGTHUNGID it was written with, and switches the line to Update. doiSoBaoGia also stops snapshotting and restoring when the quotation number changes. It now rewrites BAOGIAID directly on the rows the grids hold as new, for each modelChiTietDongThung and for modelPhuKien. Pending rows stay where they are and nothing is read from the server again.

A test should cover the quotation under each kind of loss. In the first, the server goes away while the save is writing a line and stays out of reach, so nothing is stored. In the others the COMMIT is stored but its answer is lost, and this is found either at once or by the next save. There is also the case where the answer is lost and nothing turns out to be stored. Between the failure and the retry the clerk should add, edit and remove lines. Afterwards every visible line must be stored once, no line the clerk kept may be deleted, the quotation must exist once under its number, and the grid must show the stored lines. The component and accessory grids must still hold their pending rows after a failed save, including when the server cannot be reached.